Loading a large source file spends noticeable time just finding line ends, because the splitter inspects one byte at a time. We want line splitting to be faster on big inputs while keeping exactly the same rules: a line ends at CRLF, LF or a lone CR, a trailing unterminated line still counts, and empty input has no lines. Any speedup is only acceptable if the results stay identical for every mix and placement of terminators. That needs a test that would catch a mistake at block boundaries.

ForEachLine currently walks the bytes one at a time. Each CR or LF emits the line so far, and a CR followed by LF skips the LF. Anything left after the last terminator is emitted as a final line. That is correct but slow on large files. I'm moving it to a scan that tests sixteen bytes at once: a mask of CR/LF positions, SSE2 where available and a plain loop otherwise, with a byte-wise tail for the last few bytes. One scan for either terminator beats a search per line or per terminator kind, because lines are short.

The risky part is the CRLF pair. The CR and LF are now both set bits in a mask, and the LF may sit in the next block. I handle this by advancing start past the LF when a CR is consumed, and skipping any terminator that lies before start. Runs like CRCR, LFCR, CRLFLF, a CR as the last byte of a block or of the whole input, and inputs shorter than sixteen bytes all need to come out the same as before.

The test should compare the new splitter against an obvious byte-by-byte reference over many pseudo-random strings. The alphabet is heavy in CR and LF, and the lengths run from 0 through 69, so terminators land on every offset and straddle block ends. A fixed LCG seed keeps it reproducible, and printing the failing bytes makes any failure readable. The test should also check that LineCount agrees with the number of lines visited.